On Windows the command-line companion mishandles non-ASCII text. Folder names passed as arguments can be garbled, and paths printed to the console can show wrongly. Dumps and search output written to standard output get their line endings altered. It should behave on Windows as it already does on Linux, without breaking the POSIX build.

Right now the CLI's main builds its argument vector straight from argv and turns it into paths directly. executableFolder reads /proc/self/exe and falls back to absolute(argv0). Paths are printed with .string(), and the dump writes to std::cout, which is in text mode. On Windows, argv is in the ANSI code page. The console does not show UTF-8, and text mode turns the CSV's CR LF into CR CR LF. So I'm moving these concerns behind the platform layer as four functions: commandLineArguments, executablePath, prepareConsole and binaryStandardOutput. The CLI then stays free of #ifdefs, like the other platform calls.

This is the POSIX half. Arguments are returned as the bytes given, skipping argv[0]. I use std::min(argc, 1) so that argc of 0 doesn't index past argv. executablePath keeps the existing /proc/self/exe logic but returns the file itself, not its parent. prepareConsole and binaryStandardOutput do nothing here, because the terminal already takes UTF-8 and there is no newline translation. A test should pin down that the arguments exclude the program name, that an empty argc gives no arguments, and that the CSV dump bytes come out unchanged.